A position file of the current format that was cut off loads badly. Only a fixed few sections are checked, so a file cut inside a section, or inside its very last line, often loads as saved and without any warning. The warning leaves out other sections the program writes that are gone too. Values from missing sections read as 0, so a damaged file comes up with a sound level limit and print margins of 0. A cut-off file should warn, naming every missing section and the section the cut went through. What it lacks should start as in a new position, so that saving it gives a whole file again.

Today, after a file of the current format loads, `PositionTextLaden` checks it against the sections in `kStetsGeschrieben`, which every writer of the format writes. It collects the ones that are missing into `fehlendeAbschnitte`, builds a warning from language text 1146 through `unvollstaendig`, and marks the position unsaved. That check only sees whole sections. If a file stops partway through `results_2`, the warning names just `limits` and `sdp_printout`, and it is silent about `results_3`, `results_4`, `p_header` and `p_borders`, which our own writer also writes. If the cut falls inside the last line of `sdp_printout`, no section is missing, so the file loads as saved and nothing is said. The old comment itself admits that what would have stood there reads as 0, including the sound level limit and the margins.

The list is narrow on purpose: other programs' writers leave out some of our sections, and their whole files must load without a word. So I keep the cheap check as the trigger. Only when one of the always-written sections is missing, or the text does not end in a line break, do I look further. In that case I run `PositionSchreiben` on the position just read into a scratch `IniFile`, using the `Pos35` reader, and treat its output as the measure of what should be there. Every section it writes that the file lacks goes into the list, in the writer's order. A hand-kept list of our sections would drift from the writer, and asking the writer avoids that. The writer call is wrapped in a catch-all. If it fails, I fall back to the fixed list, so a damaged file never stops loading.

To find where the cut went through, I take the file's last section and compare its keys with the keys the writer puts there. The last section counts as cut if a key is missing or if the text stops inside a line. There is one edge case. A file that has every always-written section and only lacks its final line break, with all keys present, counts as whole, and so does a file from another writer. The "program only" file ends with a line break, but it lacks keys the writer puts in `program`, so it names `program` as cut.

The message needs a second language text, 1290, with the section and then the file. So I pull the placeholder filling out into `eingesetzt`, which takes any text and any values. `unvollstaendig` joins the part about missing sections and the part about the cut section with a line break, and leaves out whichever part is empty. `LadeErgebnis` gets `abgebrochenerAbschnitt` alongside the list.

For the defaults, I add constants to `Position` for the sound level limit and the margins. The member initialisers and `NeuePositionVorbelegen` use them too, so a new position and a repaired one cannot diverge. `vorgabenFuerFehlende` sets the limit when `limits` is missing and the margins when `p_borders` is missing. Other values in such sections start empty or at 0 in a new position anyway, and the outlet-velocity limit already gets its default further on. Separately, `PositionLesen` now calls `StellkraefteKlammern()` after relabelling, so the actuator force captions show the parentheses the sizing left.

The test should pin down several cut points: inside `results_2`, naming all six following sections and `results_2` as cut; inside the last line, naming nothing missing but `sdp_printout` as cut; before and just after the noise printout's header; and the program section alone. Each of these must load unsaved. The edge-case test now expects `RandOben` to be 1.2 rather than 0. Whole files, the other writer's included, and older-format files must still load saved and silently.